Deck-control debug logging only covers plain error results and driver opens. Shuttle speed results, transport-state queries, timecode reads and raw AV/C command bytes are logged inconsistently, or not at all, by callers. We want one shared, consistently formatted way to log each of these, so traces from different code paths read the same and stay easy to compare.

Today this header declares DDCErrorName, LogDDCError ("<name>  error -> <DDCErrorName>\n") and LogDriverOpen. Any caller that wants to report a shuttle speed, a deck state, a timecode or the bytes of an AV/C buffer probably formats the text itself, and that is how the formats drift apart. I'll add declarations that follow the existing pattern. One logs the name, speed and error text. One logs the state name on success, or the error text in its place. One prints HH:MM:SS:FF on success, a "NO TIMECODE" line for the "No Timecode" error, and falls back to the LogDDCError line for any other error. The last dumps bytes as "%02x " as one entry and then a separate "\n" entry. The timecode function needs timecode_t, so I include hostcore/Timecode.h, and cstddef for size_t.

The implementations go in the matching source file. Callers that hand-format these lines should be moved over, which still needs a look. The state function relies on a DDCStateName helper, and I need to confirm it exists. Tests should pin the exact spacing, the fallback text for errors in the state and timecode paths, and that a byte dump with a count of zero still emits the newline entry.